When the scanner is lost between two apply cycles, the window handles it badly. A scanner that answers in an unexpected state gets the generic no-connection alert, even when it did answer and only reports a different condition. After OK, the cycle carries on with the lock check, the page's checks and the writes. The Devices transition has no sensible way out when the scanner is gone. What is wanted is one alert that names the actual cause: no answer, reservation gone, or not ready with the reported state. Nothing is written after that alert. From the Devices button, the user should still be able to get back to the device window.

Today `checkStillHeld()` calls `checkConnection()` with the wFWInfo it expects: 0 after a finished job reservation (byReserveJobId 1), 4 while the scanner is locked for us. It then calls `chkUUID()`, which shows its own device-id alert. So each step alerts on its own terms. Every mismatch on the status side becomes the no-connection alert. The existing test shows that after OK the cycle goes on and reaches the page's `isDataError`. That is wrong in two ways. A scanner that answered "busy" did not lose the connection. And once either check fails, nothing should be sent to the scanner.

I want the two checks to return a verdict rather than raise alerts. The plan is a `checkHold()` that reads the status once through `ioWrapper->judge` and classifies the result with a pure `judgeHoldStatus`. There are four results: no answer, not ready, reservation gone, and held. No answer covers a failed inquiry or a short status block. Not ready covers a non-zero dwLastErr or any other unexpected wFWInfo. Reservation gone is an answer of 0 where 4 was expected, which is what a restarted scanner does. The lock check runs only when the status says held. A failure or short status during that read also counts as no answer. An answer that is not our lock text counts as reservation gone.

For this to work, `chkUUID()` has to stop alerting. Any other caller that relied on its alert still needs a look. Keeping the classification in a function that does not touch the scanner lets it be tested without the simulator.

The alert then comes from one place, `procLostHold()`. It picks the message by cause. For not ready, its information names the state using `statusConditionText` on the stored status block, which is why I keep `m_lostStatus`. OK returns and nothing is written; Cancel terminates.

A whole status answer replaces `m_state.sDeviceStatus`, so the next expectation follows it. A broken block must not overwrite it.

The Devices transition needs the same checks but a different alert. The alert must say whether the page's edits are lost, and OK closes the window anyway so the scanner is released. So `postSettingProc` becomes a wrapper around an `applyCycle` that takes an optional place to report the failed check without alerting. The "edits lost" wording needs `shownPageDiffersFromAccepted()`, which compares the page against what it last accepted without asking the scanner.

The tests should change the busy-while-ready-expected case to expect the not-ready alert, with the busy state in its information. They should also check that no page calls ran and that only the status inquiry was sent. A table of lost-scanner cases should cover:
- no answer and a cut-short block, over TCP and USB,
- the USB-only model, where the lock check always passes,
- a restarted scanner,
- a not-ready condition.

Each case should check the one alert, its information and what was sent. Separately, the Devices path should close the window on OK and quit on Cancel.